Tinting segmentation masks onto an image costs more than it should. Every call builds a full-size transparent overlay, paints each mask into it across the whole image, and then composites that overlay over every pixel, even when the masks cover a small area. The rendered output must stay identical, including the rule that the later mask wins where masks overlap.

Right now draw_masks_on_image converts the image to RGBA and allocates an overlay with new_canvas. It set_pixels each mask's colour at kTintAlpha into that overlay and then runs alpha_composite over the whole frame. A later mask overwrites an earlier one in the overlay, so at each pixel the last covering mask decides the tint. img_bbx_drawing calls it and then computes mask_box for every mask again. All of this work scales with image size, not with mask area.

I plan to add a draw-level composite_mask that blends a colour straight into dst, looping only inside a clipped box where the mask is nonzero. It skips any pixel already marked in a shared CV_8UC1 `taken` map and marks the pixels it paints. If masks are painted last to first, each pixel gets only the tint of its last covering mask, blended once, which matches the overlay result without ever allocating the overlay. To keep the rounding bit-exact, I'll pull the per-pixel over arithmetic out of alpha_composite into a shared helper. Over opaque pixels, a per-channel lookup table computed with that same helper avoids the division.

Edge cases: alpha 0 still marks `taken` but leaves the pixel unchanged. Alpha 255 is a plain copy. An empty clipped box returns early. Type and size mismatches throw ValueError, and the header comment should now list composite_mask among the operations that blend. The boxes get computed once and shared with img_bbx_drawing.

Tests should compare against the old overlay-then-composite output on overlapping masks over both opaque and translucent images, at alpha values 0, 255 and in between.